The tests spawn child programs in several separate ways. The TLS tests have their own peer-process helper, which they use for openssl and for one-shot commands. The lab has its own RunCommand and BackgroundProcess. The killed-server test forks and execs by hand, and it does its own pipe reading and reaping. Each copy handles output capture, waiting and cleanup a little differently, and fixes to one do not reach the others. The tests should share a single child-process facility, and each should behave as it does today. That includes the self-signed certificate test, which runs openssl to inspect and generate keys.

This test file checks the self-signed certificate store by running openssl as a child process. It reads the subject, issuer, dates, fingerprint and extensions. It compares the public key of the certificate with the public key of the stored key file. It also generates a stray RSA key to drive the replacement decisions. It reaches openssl through RunPeer, taken from the TLS peer_process header, which fills a string with the combined output and returns the exit status. The same header also supplies PeerProcess for the interactive s_client tests.

The problem is duplication. The lab header declares its own RunCommand, which returns a CommandResult, and its own BackgroundProcess, which has a WaitForOutput. The killed-server test hand-rolls pipe, fork, dup2, execl, a byte-by-byte read of the port line, and a SIGKILL plus waitpid in TearDown. These are three ways of doing one job. I am folding them into a shared child_process header under tests/support, in the Velto::Testing namespace. It provides ChildProcess, with options for an environment and for piped input, and WaitForOutput with an optional limit and occurrence count. It also provides RunCommand, and the lab will re-export RunCommand and CommandResult through using-declarations.

For this file the move is mechanical. I swap the include, and I replace `using Testing::RunPeer` with `using Testing::RunCommand`. I keep the argv-plus-output-string form that returns the exit code, so the assertions stay as written. These are `ASSERT_EQ(..., 0) << text`, and the `EXPECT_EQ(text, "subject=CN = VeltoCorvane Check\n")` check on the subject. The lab's RunCommand returns a CommandResult instead. So the shared header has to provide both the overload that fills a string and the one that returns the struct, or else every call site needs rewriting. I prefer the overload, because it keeps each test readable. The argument lists need rewrapping only because the name is longer.

One subtlety is output capture. The exact match on the subject line assumes stdout is captured and stderr adds nothing on success. The equality of certKey and fileKey also assumes both runs produce identical PEM text. The shared RunCommand has to capture output the same way RunPeer did, which I should confirm when I write it. Nothing else in this file depends on process lifetime, because every openssl call runs to completion.

Beyond this file, the PFX and OpenSSL peer tests switch from PeerProcess to ChildProcess with pipeInput set. They also move from WaitFor and WaitForCount to WaitForOutput. The renamed WaitForOutput still takes an optional count, because the key-update test waits for the nth KEYUPDATE. The lab drops its private implementations. The killed-server test uses a ChildProcess member, whose destructor replaces TearDown. After that, peer_process.h should be removable once nothing includes it, which still needs a look. As for tests, the existing ones are the check. The certificate test must still pass its exact subject string and key-equality assertions, and the s_client tests must still see their echoes and keyupdate counts.